When a tournament file can't be opened, the error says only "Apertura file" or "Non trovato il file Coppie.txt". It doesn't say which path was tried or why it failed. A missing pair-names file is also flagged as an ERRORE, even though it is normal before names are typed. Messages should name the full path and give the reason. The missing names file should be a gentle note.

Today `readPairNames` reports a missing Coppie.txt as "Non trovato il file Coppie.txt" with caption "ERRORE". The user gets an alarm for a situation that is expected early in a tournament, and no path to check. `loadPairEditor` falls back to a bare "Apertura file" when `refusedFileMessage` returns empty. `savePairEditor` says the same thing whenever `replaceFileSafely` fails. In both cases the user can't tell whether the folder is missing, the target is a directory, or the file simply isn't there. I'll have the names message use `files.where(kPairNamesFile)` to show the resolved path, add "(non esiste): le coppie restano senza nomi", and change the caption to "NOTA". The load path gets ": <path> (non esiste)". For saving, I'll have `replaceFileSafely` fill in a `SaveFailure` and format it with `fileNotWrittenMessage`. Hard-coding a reason at each call site would drift across the other places that write files.

In the tests, the missing-folder case should show the full path followed by "(non esiste)" and caption "NOTA". The editor load of a missing file should give "Apertura file: " plus the path plus " (non esiste)". The tests should also check that exactly one message appears in each case.